The registry tests keep their own temporary-folder helper and their own file-reading helper. These duplicate what the shared test doubles already provide. The registry tests should use the shared test utilities, so that there is one way to make a scratch folder and one way to read a file's bytes. Today each place is maintained separately and can drift apart.

The registry test header currently defines its own DossierEssai class. It creates a uniquely named folder under the system temp directory, gives back owner write bits on everything inside it, and removes it on destruction. The header also defines LitOctets, which reads a file in binary. The shared header Doubles.h already offers test::DossierTemporaire and test::LitFichier, so I replace the local definitions with a using-alias and a using-declaration. I keep the name DossierEssai so the fixtures and tests don't all need renaming. The shared type exposes the path through a Chemin() accessor rather than a public const member. That means every use of dossier.Chemin in the registry tests becomes a call, including this Windows default-registry test that opens r.reg in the folder.

LitOctets goes away entirely, so its callers move to LitFichier, and the now-unused iterator include can drop. One thing I still need to check is whether DossierTemporaire also restores write permissions before removing the folder. Tests that strip write bits depend on that cleanup, or the folder will be left behind. Once all the registry suites compile against the shared helpers and pass unchanged, that is enough.